When the window is short enough that the content scrolls, the buttons pinned along the right edge are kept in view only if they fit above the bottom of the view. A button set apart from the rest at the foot of the column, with a larger gap above it, drops out of view as soon as the window is shorter than the template, even when there is room for the whole column if that gap were tighter. The whole column should stay reachable whenever its buttons would fit at their tightest spacing.

At present, `Layout()` moves each pinned control's `base` rectangle by `pinShift` and marks the control `held` only when the result starts at or beyond the origin. For a right-edge column it also has to end above `view.height()`. Held controls are then placed at their template geometry plus that shift. So the template's spacing is kept exactly. If one button sits apart at the foot of the column, perhaps with a wide gap above it, its bottom passes the view's bottom long before the rest of the column runs out of room, and that button stops being held.

My plan is to give each control a second rectangle, `place`, used only for holding. I compute it once in the constructor, where the template geometry is already captured. For a right-edge pin, I sort the pinned controls by their top edge and find the smallest non-negative gap between neighbours. Each following control then moves up to sit no further than that gap below the previous one's `place`. The `std::min` with its own top means nothing ever moves down. Spacing is a fixed property of the template, so computing it here keeps `Layout()` cheap. A row pinned under the content is already kept whole by its own rule and does not need this, so `place` simply stays equal to `base` there. The header gets the new field, and `<climits>` is needed for `INT_MAX`.

Inside `Layout()`, both the held test and the `pinnedBase` union have to read `place`, and so does the `setGeometry` call for held controls. Otherwise the backdrop and the reserved area would disagree with where the buttons actually land. Unheld controls keep using `base`. Some edge cases need care. With one pinned control, the gap stays `INT_MAX`, but the loops never touch it. Overlapping buttons clamp the gap to zero. A test should check that a column with a distant foot button stays fully held at a view height that fits only the compacted column. It should also check that uniformly spaced columns land exactly where they did before.